When `scan_pairs` reads a pair and the scan stores nothing for x, y or both, the slot keeps whatever the caller's array already held. This happens at text, at a number that fails, or once the scan is stuck. Callers then read stale values as data. Every slot up to the returned count should hold 0 in that case. The checker must hold `scan_pairs` to that rule.

Right now the checker fills x and y with `sentinel`, calls `scan_pairs` and compares each slot with `s[i].two.x` and `s[i].two.y` without conditions. Those come from the single-pair scan, which probably also starts from `sentinel`, so a slot the scan never wrote is expected to still hold the sentinel. That pins the behaviour I want to get rid of. `scan_pairs` is changing to clear x and y before a slow `scan_pair`, to zero y when `scan_num` after a quick x yields nothing, and to fill every remaining slot with 0 when stuck at text before it returns n. So the expectation becomes `s[i].two.x` when `two.r >= 1` and 0.0 otherwise, and `two.y` only when `two.r == 2`.

Because `same_bits` compares bit patterns, the expected value has to be positive 0.0, not -0.0. The sentinel prefill stays. It is what shows a slot was really written and not left alone. The count and byte checks stay as they are. The quick path is also renamed from `quick` to `quick_number`, so the quick-route check in `one` has to call it by the new name.